The user-related tests each build their own fixture rows with hand-written SQL. The user fixture has its own helpers for inserting a user and looking one up by person. The tree tests have a separate catalogue of builders for lands, regions, areas, summits and routes, and the admin test inserts an ascent and its rope team with raw statements. These helpers overlap and drift apart. Wanted: one shared test catalogue for creating users, ascents and the geographic records, used by all of these tests, so fixture data is built the same way everywhere.

Right now the user fixture has `nutzer(personId)`, which inserts into `nutzer` with avatar 'F' and returns `nutzerVon(personId)`. That lookup takes the highest id for the person, or 0. `anzahlNutzer` counts rows through `dm().fctSQLZahl`. The admin test writes an ascent into `begehungen` and `seilschaft` by hand. The tree tests get `land`, `region`, `gebiet`, `gipfel` and `weg` from their own header. None of this is shared, so each suite has its own idea of what a minimal row looks like.

I'm moving these builders into a shared `Katalog`. The user fixture holds one as the member `kat`, so tests call `kat.nutzer(...)` and `kat.nutzerVon(...)`, and `anzahlNutzer` goes through `kat.zahl`. In this file that only means prefixing the five call sites. Their meaning stays the same: `nutzer` returns the new user's id, and `geloescht` is still deleted by that id. I keep `person` in the fixture rather than the catalogue because it goes through `fctPersonAnlegen`, which also fills the search columns. A plain insert would skip that, so I'll note it in a comment.

Elsewhere the admin test gets `kat.begehung(weg, date, {{bernd, Katalog::Vorstieg}})`. The tree test switches its include to `baum_fixture.h` and picks up the catalogue's argument order, for example the region name before the land and explicit extra arguments for area and route. I still need to check that those extra arguments give the same values the old tree helpers used, so the ordering tests keep passing. The existing assertions already cover the behaviour, so passing unchanged after the swap is the check.